When a file sits on a mount that has stopped answering, such as a hung FUSE or network place, the open dialog has no message of its own for it. The same gap exists for a folder. Users should be told plainly, in the program's own translatable string table, that the folder or file does not answer and that they should try again later.

The default string table, kDefaultResLines, currently ends at MSG_ERR_SYSTEM, which is the 177th line. It has texts for a missing file, a denied one, and one that is not a file. It has only MSG_NOTANSWERING, "%s (not answering)", for a place whose file system holds the request without replying. I am giving TlxOpenDlgForm::Act a new okSilent outcome that goes through Tell like the other refusals. That outcome needs a text fetched through ShellText, so the key has to exist in the table. I add two keys, MSG_FOLDERNOTANSWERING and MSG_FILENOTANSWERING, at the end of the table and not among the earlier entries. The table's fixed order is pinned by index, and appending leaves every existing index where it is.

This test is where the default table is checked in its fixed order. The count goes from 177 to 179, and the comment explaining the count gets the new group added to it. I check the exact text of the file message at index 178 so that a typo or a reordering is caught. The folder message at 177 probably deserves the same exact-text check. The hung-mount dialog cases still need a look to confirm they compare against these words.